Rendering the scene uses only a couple of extra threads. Each placed object is drawn as two bands, one on a freshly started worker and one on the calling thread. The scene look is run on two workers split at the middle row. On machines with more cores, a final render leaves most of the CPU idle. It also pays for starting threads and rebuilding look tables every time. Rendering should use the process's shared band workers and spread rows across all of them. Nothing the image looks like should change, and the benchmarks should keep measuring the look step.

Today the render operations spawn their own threads. renderFunItems splits each object with splitObjectBands into an upper band of int(n / 2) rows, drawn on a worker thread, and a lower band drawn on the calling thread. applySceneLookOnTwoThreads splits the image at row int(h / 2) and waits for both halves. applySceneLookToRows reads the parameters and writes only the rows of its rect. That caps parallelism at two, and it costs a thread start per object and per look pass. Both are wasted work on a photo-sized final render.

I want both paths to hand their rows to the process's band workers in foundation/BandWorkers.h and wait for every band before continuing. The header comment on threads has to say that now. I keep splitObjectBands and its int(n / 2) rule, but the upper band is no longer tied to a particular thread, so its doc drops "drawn on the worker". The two-thread look entry becomes applySceneLookInBands, which takes only the image. It no longer needs the context or the item. The look's tables (desaturate, tone by luminance, darken) are currently worked out for each call. I want them built once per parameter set, on the rendering thread, before the bands start. The bands then share them read-only. I hold them in a shared_ptr<const SceneLookTables> member, and sceneLookTables() rebuilds them only when the parameters changed. The struct is declared in the header and defined in the render source. I choose a shared pointer over a plain member so a band keeps its tables alive even if a rebuild happens.

The render itself should fuse the look into the sharpening sweep, using the unsharp mask's per-row finisher, rather than making a separate pass. So applySceneLookInBands is mainly for callers that want the look alone. The benchmark renames to match. The old thread headers drop out of the includes.

Edge cases are bands with zero rows when an object is one row tall, and images whose height does not divide evenly. The workers read parameters without a lock, so the host must still keep message-thread edits from overlapping a render. Tests should pin that the banded look produces the same bytes as a single-threaded pass. They should also check that the tables change after a parameter edit, and that object drawing stays identical whatever the band count.